The engine starts without its browser overlay. A placeholder comment marks where the browser system belongs, so no headless browser ever runs and anything routed to it goes nowhere. The browser should start with the other systems so that it can later load a page and receive input.

Today AddSystems registers the state manager, the ObjectManager, the sound system and GraphicsSystem_GL. Where the browser should go there is only a "[6 browser]" comment. Browser::instance keeps its default of nullptr, and anything that reaches the overlay through it probably finds nothing. The Browser implementation now starts a headless browser in Initialize, and its destructor clears instance if it points at itself. So I create a Browser, set Browser::instance to it, and pass it to engine.AddSystem. I do this before I hand it over, so the static is valid as soon as the engine owns the object.

Order matters. I keep the browser after sound and before GraphicsSystem_GL, in the slot the comment reserves. The page itself is loaded later through LoadURL, so startup does not depend on a URL. When the headless browser fails to start, Initialize reports the failure, and the operations are dropped instead of crashing. I still need to check whether Initialize runs before GraphicsSystem_GL sets up the window. The view size comes from BrowserClient::GetViewRect, and Initialize falls back to the default settings when the width or height is not positive. A test should check that after AddSystems, Browser::instance is non-null and is registered with the engine, and that input sent before the page is ready is ignored.